When the virtual keyboard's memory file exists but holds no memory image (empty, the wrong size, or some other kind of file), the program quietly starts from factory memory and writes over that file, so the user loses it without knowing. Keep the damaged file aside, tell the user where it went, and only then start fresh.

Today attachStorage reads the file, and if it parses it takes that memory and returns. Otherwise it falls through to factory memory, which is then persisted over the same path, so a damaged file is destroyed. I want the damaged file moved aside before anything is stored. The move itself can fail, and in that case the file has not been written over but must not be written over later either. So I reset storage_ and report through the existing onStorageFailure_ rather than carry on. Only a successful move calls the new DamagedStorage callback with the original path and the kept name. The callback is optional and defaults to empty, so callers that pass only a failure handler keep compiling.

The header comment needs to explain the new argument. The app needs a queued, main-thread message that names where the file was kept. The existing damaged-file test should check that the callback reports the ".damaged" path beside the original, that this path holds the original bytes, and that factory memory is still stored at the original path. keepAside's naming and collision behaviour probably need a look too.